The port tooltips in a hub window mislabel moves. A port whose sample carries a new segment reads "moved from" unless the document is confirming or moving at that moment. In Passive mode, though, the new segment is only a recommendation: nothing was moved, yet the tip claims the move was made. Looking back at a Passive sample after switching to Active gives the same wrong answer. The tip should say "move to" for a move still to come and "moved from" only for a move the document actually made. Users read these tips to tell advice from action.

Today the port branch of CHubLoadView::TipText picks the wording of the segment text from the document state alone. It passes `st == Confirming || st == Moving` as the flag to PortSegmentText, which writes "move to" when that flag is set and "moved from" otherwise. Whether the port's move was really performed never comes into it. So in Passive mode, where the document leaves its recommendations in the sample's new-segment field without acting on them, every such port shows "moved from". The state is also the current state, not the state when the selected sample was taken, so an older sample is judged by whatever mode is active now.

The fact I want is whether the document swapped this port's segments for this sample. The move history from GetMoves records made moves, and a made move leaves the port's current and new segments swapped. That means a matching entry has the sample's load number, the data file, the slot, the port name, a current segment equal to the name now shown as new, and a future segment equal to the one now shown as current. I'll add a helper, MovePerformed, that searches the history for that entry. I'll also rename PortSegmentText's flag to `pending` so it says what it means. Recommendations, moves awaiting confirmation or under way, and failed moves have no such entry, so they all come out pending without any reference to the document state. I could keep the state test and add a Passive case, but that would still judge past samples by the present mode, which is the second half of the bug.

There are a few edge cases. The history names unnamed ports "Port N", probably the way the document records moves, so the helper has to form the same fallback name or it will never match. A played-back file holds made moves only, so when IsOldData is true I treat the move as made and skip the history. Null entries in the move vector are skipped. The header now needs the vector, memory and Move includes.

The test has to pin the three situations together. I'll build a simulated agent "alpha" with all slots and most segments participating, open a hub document, and step until some participating port of the selected sample has a nonzero new segment. I then check that its tip contains "(cur, move to new)". Next I dispatch ID_ACTIVE and step until the move list is non-empty and some port shows a new segment, and I expect "moved from" there.

Finally I reselect the earlier Passive sample with SelectLoad, refresh with OnNewLoadSelected, and expect "move to" again even though the mode is now Active. That last check is what fails under a state-based rule. Each loop allows five steps and advances `now` by ten each time, so a slow simulation fails cleanly instead of hanging.